The program reads its command line in two ways that disagree. One joins the arguments into a single line and splits it again. That route takes a "/pre" inside a quoted bank path as the Pre-Test switch, and it cuts or mangles paths that hold quotes. The other reads the arguments one by one, but it switches on any "/PRE" at all, so "/PREVIEW /PRE" gives a Pre-Test there and a Test on the line route. I want a single way of reading the arguments. The bank path should never count as the switch. The first later argument that starts with /PRE, in any letter case, should decide, so that "/PREVIEW /PRE" still draws a Test.

Right now the header declares JoinArguments, SplitCommandLine and a PrepareTest overload that takes the whole command line as a string_view, next to PartsFromArguments and the PrepareTest that takes parts. SplitCommandLine trims the line and uppercases a copy of it. It then looks for the first " /PRE" anywhere in it, the quoted path included, and then follows its own quote and blank rules to find the path and the second argument. PartsFromArguments sets preTestSwitch if any later argument equals "/PRE" regardless of case. So the two routes give different answers for "/PREVIEW /PRE" and for a path such as "my /pre folder/bank.blh".

Patching the string parser would keep a lossy round trip through JoinArguments, which only wraps arguments in quotes when they hold a blank and never escapes quotes. The system already hands over the arguments separately, so I am dropping the line route completely: JoinArguments, SplitCommandLine, HasPreTestSwitch and the string_view PrepareTest overload all go. Only PartsFromArguments remains. I will give it the "first one counts" rule the line route had. It stops at the first argument after the path that starts with /PRE, case-insensitively, and turns the switch on only when that argument is exactly /PRE. The header comment needs to say this. The platform/Text.h include was probably only there for TrimWhitespace, so it can likely go, but I need to check. Any callers of the removed overload have to move to PartsFromArguments.

The tests move from single strings to argument vectors. They should pin down the following: a path that holds " /pre" gives a Test, a lone "/PRE" as the path gives a Test, "/PREVIEW /PRE" gives a Test, "3 /PRE" and "2 x /pre" give a Pre-Test, and second arguments with a leading blank or quotes give no chapter.